Several declarations in this header, such as InjectFault and OpenWave, are wrapped at a narrower width than the project's formatter now produces. The same is true across the sound-system sources. As a result, running the formatter churns these lines, and reviews of real changes get mixed up with layout noise. Bring the file in line with the current formatting rules without changing any behaviour.

Today InjectFault is split after its Skip parameter and OpenWave after Format, which fits an older, narrower line limit. Both signatures fit on fewer lines at the width the formatter now applies. InjectFault fits on one line. OpenWave needs one break, after Callback, with the continuation aligned under the opening parenthesis. The related files show the same pattern. Open, Caps, mixerSetControlDetails and the callback typedefs are joined or re-broken, and trailing comments are realigned in runs of members. So this is a tree-wide reformat, and I am taking this header's share of it rather than editing by hand.

I'll let the formatter decide the breaks instead of picking them myself, so that the next run leaves the file alone. The parameter names, types, order and the defaults on InjectFault (Text = "", Skip = 0, Times = -1) stay as they are. The documentation comments above InjectFault also stay untouched. Nothing about the fault-injection contract changes, including the std::invalid_argument for an unknown call name.

No new test is needed. The existing suite should still build and pass unchanged. The useful check is that a second formatter run over the header is a no-op.